Transaction handling is tied to global request state. BEGIN, COMMIT and ABORT handlers, the commit and abort of pending writes, the re-run of logged writes, and the SEEK lookup against pending updates all read and write the global current packet. They also lean on a saved header and scratch copy owned by the frame. A write re-run inside a commit therefore has to save and restore that frame state by hand. The transaction code should work on an explicit request and reply instead, so that nested requests stay separate from the caller's.

Today the transaction handlers take an int reply_switch, and `do_command`, `commit_tts`, `abort_tts` and `find_tran_rec` put their error replies into `cur_pkt`. When a commit re-runs a logged write as a request of its own, the inner request overwrites the same global packet, `saved_header` and `request_scratch`. That is why `OuterRequest` snapshots the header copy, the scratch pointer, the operation code and the depth, and puts them back in its destructor. It is fragile. Any path that forgets the guard, or any new nesting, corrupts the caller's request.

The dispatch frame is moving to handlers that take a `Request&`, with `command(Packet&, int)` and `dispatch(Request&)`. So this header follows that pattern. `begin_request`, `commit_request` and `abort_request` take `Request& rq`, and `find_tran_rec` gets the request it answers. The lower-level helpers only need somewhere to put an error reply, so they take a `PacketHeader& reply` rather than a whole request. That keeps them usable from the rollforward, where there may be no outer request. The re-run in `do_command` builds its own request, so the caller's header and data are no longer shared. `OuterRequest` shrinks to keeping `failed_operation` and `conn.tts_depth`, and the doc comments change from "cur_pkt" to `reply`. The header needs protocol.h for `PacketHeader` and a forward declaration of `Request`.

Every caller of these functions must change with them. That includes the routing table entries, the rollforward and the replica code that call `do_command` and friends. Tests should check three things. A commit whose re-run fails leaves the error in the caller's reply. The operation code and depth are back to their values after the re-runs. A SEEK answered from pending updates still replies correctly.